When a cell is edited through the reference field, the cell does not follow what is typed: nothing appears in it until editing ends, and a formula typed there is never stored as a formula. The field also ignores the cell's own fonts. The field should write its text into the cell as it is typed. Once the text starts with "=", the cell should keep its value while clicks on other cells insert their addresses. On leaving the field, the formula should be handed to the cell. Check cells derived from the formula kinds must stay untouched.

Today VoSansyoEditInCanpus does very little with the cell it edits. OnEnChange is empty, and Fontinitialize only calls VoEdit::Fontinitialize. OnSetFocus and OnKillFocus just move the value between the field and listenerElm. The class holds a sansyoElm, but the table's reference edit element never sets it before the field takes focus, and OnKillFocus clears it. So there is no live mirror into the cell and no formula hand-over, and the text appears only when the listener receives it at the end.

The field sits in a lower layer and cannot include the table or formula cell classes. So I give it a reader: a function pointer that the upper layer registers when the library loads, the same way the formula edit already learns VoSetFormulaTextTaken. The reader fills a small cell description: the rich-edit panel (and through it the cell's own editor), the formula edit, the font list, and a function that takes the formula. The upper side matches on exact typeid, not dynamic_cast. VoPanelTableEditElement gets the panel, fonts and UpdateFormulaData. The suusiki edit and combo kinds get their VoSuusikiEdit and VoTakeFormulaText. A check cell derived from these kinds is not matched, so nothing is written into it. For this, TakeFormulaText has to leave its anonymous namespace and be exported as VoTakeFormulaText. The table reference element also has to call SetSansyoElm(sansyoEdit) in isFocus, before focus arrives.

On each change, OnEnChange reads the whole text and sets it as the cell's caption. It then draws the cell into its memory DC if it has one and invalidates the cell's window. If the caption now starts with '=', I switch formula mode on, in the panel's editor and in the formula edit both. I also set the panel's real height to its current height, so the table area treats the panel as open and cell clicks insert references. While formula mode is on, the mirror stops. The cell then shows just "=" and does not show half-typed formulas. I read the mode from the rich editor if there is one, otherwise from the formula edit, because a table cell has only the former and a suusiki cell only the latter. OnSetFocus resets the mode to 0, so that a formula begun earlier in the cell's own editor does not keep blocking the mirror.

OnKillFocus acts only when there is a listener, the reader knows the cell, and the cell has a formula taker. It writes the final text into the caption, calls takeFormula with the field's window, and redraws. After that, the existing GiveElementText runs and sansyoElm is cleared. Fontinitialize applies the cell's font list through VoApplyFontList, using the default colour, but only when the window exists and the cell supplies fonts.

Null cases need care. The reader may be unset, sansyoElm may be null, the panel may be null, and the dynamic_cast to VoSuusikiEdit may fail. ReadCell zeroes the description first, and every helper checks its pointer. An empty text has '\0' at position 0, so it does not start formula mode. One more thing has to change. If the cell is unbound while the field still points at it, sansyoElm would dangle. The unbind code for VoSansyoEditInCanpus and VoSuusikiEdit therefore clears it when it matches the element being removed.

A test should check that typing into the field updates the cell's caption on each keystroke. It should check that after "=" the caption stays "=" while more is typed, and that the panel's real height equals its height. On focus loss, a suusiki cell should get IsSuusikiBl set and rebuilt references, and a table cell should get UpdateFormulaData. It should also cover a derived check cell that is never written, and a cell removed during editing, after which the field no longer refers to it.